The atomic file writer only handles one kind of output: a fixed list of names inside one existing folder. Every other output, whether a single file or a pair of files that may sit in different folders, gets none of its guarantees. Either the old content or the new content should survive any stop, and a write that returned should be on disk. The writer also replaces links at the names instead of following them the way an ordinary open(path, "w") does. Any output path, alone or in a set, should be written whole with these guarantees, respecting whatever stands at the path.

Today FileSet is built from a folder path and a vector of names, and prepare() does the setup. It resolves the folder with realpath, opens its parent and the folder itself, and takes an exclusive flock on the folder. It rolls back a stopped commit and clears abandoned temporaries. It refuses a folder at a name, an entry the caller may not write, and a folder it cannot read or write. Journals live in the writer's private state folder. Errors are FileSetError, which carries an entry name relative to that folder. The design fits the five polyMesh files and nothing else. A lone output file, or a wingbox's pair spread over folders, cannot use it.

I want the set to be a list of paths added one at a time. The interface becomes construct, add(path), then put or create, then commit(). Each add settles that file's folder and looks at what stands at the path. The obvious alternative is to keep the one-folder class and build one instance per folder. I reject it because a set spanning folders would then commit in separate steps, and a stop could leave a mix. So one commit has to hold every folder's writers' lock. The locks are waited for in one fixed order, so two writers with overlapping sets do not deadlock. An optional wait limit turns a lock that stays taken into EBUSY naming the folder.

The path semantics need a decision. Callers writing a single file expect open(path, "w") behaviour, where links are followed to the final file. The old code replaced a link at a name and never followed it. I make following the default and keep the old behaviour as Reach::name. What stands at the path then decides the way a file is written:
- Nothing there: a fresh rename, with the attributes a new file would get.
- A regular file whose attributes can all be carried: a rename or exchange over it.
- A hard-linked file, one whose attributes a new file cannot carry, a mount point, a file reached only through /proc/self/fd, or a file in a folder the caller may not write: rewritten in place so its inode stays, with a backup copy beside it where there is room for one.
- A device, FIFO or socket: written in place with nothing beside it.
- A folder is EISDIR, and an unwritable file is EACCES, left untouched.

Because in-place writing can be interrupted, a stop during it undoes the commit. A handler that lets the process continue gets the commit again.

Journals and backups move beside the files, as hidden entries of their own folders. The journal module is changing to that layout as well. Recovery now happens the next time any of those folders is written, and it also happens when a file is added, before anything of the new write exists. The header has to drop the locked_temporary include, which moves into the implementation. FileSetError gives way to FileError, which carries the caller's path and the file's index. The polyMesh writer must adapt: it lists its five names itself, and FileSink reports errors by index instead of by name. I also add write_whole_file for the single-file case, so callers do not repeat the set boilerplate.

Other callers of the old constructor, prepare(), and FileSetError still need a look and must move to the new interface.

Tests should pin down several behaviours:
- A path through a symlink writes the target, while Reach::name replaces the link.
- A hard-linked target keeps its inode and its other links.
- A set across two folders commits all files or none when a later file fails.
- A journal left by a killed commit is rolled back by the next add into that folder.
- A lock held past the wait limit yields EBUSY naming the folder.
- A directory at the path gives EISDIR.
- An unwritable file gives EACCES with nothing created.
- A thrown error carries the right index and path.